When a backup or write fails, the program currently quits, though nothing was changed. A run refused because this program's own "Ähnliche Einträge" window holds the list is reported as "another filter run". After a failed run, the status bar still shows old counts. The program should stay open, name the real cause, and clear stale counts.

Today ShowReport records writtenRuns_ only for RunOutcome::Written and shows the ReportMessage. Then, when EndsProgram says so, it calls EndProgram without ending the run. Since neither BackupFailed nor WriteFailed changes the list, quitting only costs the user their session. I am dropping that branch so every outcome reaches EndRun. The failure texts lose "Das Programm wird daher jetzt beendet", and the EndsProgram declaration can probably go as well. For any outcome other than Written I call ClearCounts, because the counts shown would be this run's unfinished ones or an earlier run's.

Locked is the other case. If HeldBySimilarWindow(path) is true, the lock is this window's own similar-entries window, not another run. So I call EndRun and show kLockedBySimilarWindow as a critical message, returning before the general message path and the similar-entries check. A test should run once, open CheckSimilar, and run again. It should then expect exactly one critical box with that text. It should probably also check that the file stands as before and the counts do not.